Printing a tournament bracket page writes scratch state into the shared model: the current event index, the current entrant index and the text resolved from an entrant's reference all live in model.kekka. That means rendering a page mutates global results data just to look up names. Drawing other pages or running other lookups at the same time can then see or overwrite those values. Resolving entrant references for a bracket page should depend only on that page's own state. Merely reading entrants and marking players who appear in other events should leave the model untouched.

Right now loadEntrant clears model.kekka.SankashaRefText, sets model.kekka.SankashaIndex to the entrant number, and calls ResolveSankashaRef(model, name, kana). It then reads model.kekka.SankashaRefText back to pick the group source, falling back to the entry's GroupName when it is empty. setUp stores the event code into model.kekka.ShumokuIndex. In EntrantPrinter::markColour the model has to be taken non-const just so the GetTashumokuMark lambda can call ResolveSankashaRef, which writes those fields. The real problem is that resolution passes its inputs and outputs through side fields on a shared object.

I plan to give BracketPage its own reference context, pg.RefContext, which holds ShumokuIndex, SankashaIndex and SankashaRefText. ResolveSankashaRef will take that context explicitly as a parameter alongside the model. Another option would be to keep using model.kekka and save and restore the values around each call. That keeps the hidden coupling and is easy to get wrong, so I prefer an explicit context. Once resolution no longer writes to the model, markColour can hold the model as const, and its lambda captures the page's refs by reference.

Ordering has to stay as it is. RefContext.ShumokuIndex must be set in setUp before any entrant loads. SankashaRefText is still cleared at the start of loadEntrant and again before SplitSankasha3. The undecided case (kShoushaUndecided) still returns early with every text empty. Even with playoff set, loadEntrant still clears the context's SankashaRefText. markColour is const, so it writes through a reference to pg_.RefContext. The member probably needs to be reachable as mutable through the page reference there, which I will check. Every other caller of ResolveSankashaRef and every reader of model.kekka's reference fields still needs a look, so the fields can move cleanly.

A test should print a bracket where an entrant's name is a reference. It should confirm that the resolved text and the group fallback come out the same as before. It should also confirm that model.kekka's values are unchanged after printing, and that the multi-event colour marks are unchanged.